The start-up probe and the connectors that run the competition commands do not find the connector library the same way. The probe looks in the program's folder first and then on the library search path. A connector, though, loads whatever name it is handed, using the library loader's own rules. So the competition menu can appear for a library that the commands then fail to load, or the commands can pick up a different file than the one the probe found. The program should have one way of finding its connector, used everywhere. A name set as an absolute path should be used exactly as given.

Today LibraryRaceConnector keeps a plain QLibrary built from the name it is given. In bind it loads that library on first use, and on failure it throws a RaceError naming Library.fileName(). The probe in the other file is an anonymous loadConnector. It tries rtl::ProgramFolder() plus ConnectorLibraryName(), then the bare name. Those are two different rules for one library, which is how the menu and the commands can disagree. The probe also puts the program folder in front of the name even when the name is already absolute, which only works because the second try catches it.

I will move the name and the search into this file, behind LoadConnectorLibrary, and have the probe call it. The candidate list becomes a small helper, connectorCandidates. It returns just the name when QDir::isAbsolutePath holds, and otherwise the program-folder path followed by the bare name. A new default constructor means "the program's connector": it leaves File empty, and a private load() calls LoadConnectorLibrary on first bind. The explicit-file constructor stays for callers that really mean one file, probably tests. Because the loader hands back a std::unique_ptr<QLibrary>, Library becomes a unique_ptr too, and bind checks it for null instead of calling isLoaded(). When nothing loads, the error names the first candidate, which is the path a user would expect to find the library at. Any place that currently builds a connector from the probe's name still needs a look, so it can switch to the default constructor.

Tests should pin down several things. A default-built connector loads the library from the program folder. An absolute ConnectorLibraryName is loaded as it stands. A missing library gives a RaceError whose text carries the first candidate. An explicit file that fails names that file. Nothing is loaded until the first bound call.